Attachment names that mailers write as encoded words inside a quoted "name" or "filename" parameter (for example "=?utf-8?B?...?=") show up raw instead of as the real file name. They should be decoded, joining adjacent words the way encoded words are meant to be joined, while anything that is not a proper encoded word stays as written. Two related problems also need fixing. Decoded header values lose trailing blanks that belong to the decoded text itself. Encoded words we generate should each fit a 76-column header line after a ten-column label, whatever the charset.

Decoding has one entry point today, DecodeEncodedWords. It makes a single left-to-right pass, decodes every "=?...?=" it finds and cuts the result to 255 bytes on a character. When a word has no closing "?=", it cuts the value before that word. When any word was decoded, it finally applies trimRight to the whole decoded string. That final trim is the cause of the lost blanks. It cannot tell blanks that came from the raw text after the last word from blanks that a word decoded into, so a word whose bytes end in a space loses it. I want to trim only the raw tail that follows the last word, the text appended when no further complete word is found, and leave the decoded bytes alone.

For file names, DecodeEncodedWords is the wrong tool. A name like "report =?utf-8?B?abc" would be cut at the unfinished word, so part of the name would be lost. It also scans for "=?" anywhere rather than treating encoded words as whole tokens. Mailers put encoded words into quoted parameters as separate blank-delimited tokens. So I want a stricter routine that splits on spaces and tabs and asks, for each token, whether it is exactly one well-formed encoded word. If it is, the token is decoded. If it is not, the token is copied unchanged. Blanks between two decoded words are dropped, and all other blanks are kept, including any at the very end. Text without "=?" is returned untouched as a fast path.

Checking a single token is useful on its own, so I make it a separate function that returns an optional. A token qualifies only under these conditions. It is at least eight characters long and starts with "=?" and ends with "?=". It has a non-empty charset, followed by a single B, b, Q or q between question marks. There is no further "?" in the text part, and there are no blanks, CR or LF anywhere. decodeWord can throw EMailError on bad base64. I catch that and return nothing, so a malformed word stays as written rather than failing the whole attachment. The decoder code that reads attachment names then calls the blank-splitting routine on the parameter value and applies cutOnCharacter itself.

On the encoding side, EncodeWords currently uses a fixed 42 bytes per word, which is 56 base64 characters. The real word length then grows with the charset name, so a long charset pushes the word past what fits on a line. I derive the byte count instead. The frame is the charset length plus seven, for "=?", "?B?" and "?=". The base64 room is 66 minus the frame, rounded down to whole groups of four characters, which gives three bytes per group. I put a floor of three bytes on it so that an absurdly long charset still makes progress rather than looping on zero. The UTF-8 back-off that avoids splitting a character stays as it is. The header comment has to change from "well within 75 characters" to the 66-character bound and explain the ten-column label.

The header also needs <optional> and declarations for the two new functions. The std::max call probably relies on <algorithm>, which std::min already uses here, but that is worth a look.

Tests should pin down several things. For EncodeWords, every word for "utf-8" and for a long charset stays at or under 66 characters, multibyte characters are never split, and a charset long enough to leave no room still yields words of three bytes. For the blank-splitting decoder, two adjacent encoded words join with no blank between them, a blank between a plain word and an encoded one is kept, trailing blanks are kept, and invalid base64 or a token with an extra "?" comes back verbatim. For DecodeEncodedWords, a word that decodes to a trailing space keeps it, while blanks after the last word are still dropped.